Sending an alarm mail today means building the whole MIME message as one string first, queued JPEGs base64-encoded and all, and only then handing it to SMTP. With many pictures the whole message has to sit in memory and be built in full before the upload starts. The sender should be able to take the message as a MIME stream that is produced while it is sent. The streamed bytes must match the built text exactly. If an attachment changes or can't be read part way through, the send must report Failed with the reason, and the server must deliver nothing.

Right now SmtpSender::send takes a finished std::string. The read callback copies slices of it into libcurl's buffer through an UploadSource that holds only a text pointer and an offset. The upload size goes to applyTransportOptions and CURLOPT_INFILESIZE_LARGE from mime.size(), and the source is re-made with offset 0 on each pass of the send loop. Nothing here can draw bytes from anything that is not already fully in memory.

I want a second send overload that takes a platform::MimeStream. I won't copy the whole transfer setup, the retries, STARTTLS handling and result mapping. Both overloads will fill an UploadSource and call one private sendFrom, so there is a single body. UploadSource gains a stream pointer, a size() that asks the stream or the text, and a rewind() that resets the offset and, for a stream, calls stream->rewind(). sendFrom has to name UploadSource in the header, so it moves out of the anonymous namespace into detail and gets forward-declared there. The readMessage helper stays file-local. Rewinding replaces the old per-attempt construction. If the stream can't rewind, the send returns Failed with stream->detail() before anything is configured.

The hard case is a stream that fails part way, say an attachment truncated after the size was announced. If readMessage just returned 0, libcurl would read that as end of input and finish the DATA phase. A cut-short message would then be accepted as complete. So when the stream reports failed() after a zero read, the callback returns CURL_READFUNC_ABORT, and libcurl abandons the transfer without sending the end-of-data marker. The stream's read may also throw, most likely on allocation. A C callback must not let that escape, so readMessage becomes noexcept. It catches everything, sets a broken flag on the source, and aborts too.

After curl_easy_perform I check failed() or broken on the stream before the usual CURLE_OK path. In that case I call detail::abandonConnection so the handle's connection is not reused mid-DATA. The result is Failed, and the detail starts with "the message was not sent whole: " followed by either the stream's own reason or "out of memory". This check has to come ahead of the OK mapping, because an aborted read would otherwise surface as a generic curl error. Whether abandonConnection fully keeps a reused connection from finishing the DATA is something I still need to confirm in its implementation.

Besides the header declarations, the header comment should say the message may come from openMimeStream. The MimeStream side, meaning layout, base64 lines and size computed up front, lives in the builder. The alarm mail bench will switch to streaming.

The test should send a message with two roughly 300 KB attachments and a body full of leading dots and bare CRs, over STARTTLS. First, the spooled mail must equal buildMime's text byte for byte. Second, a run where the stage callback truncates the second attachment once Sending begins must give Failed, with "two.jpg" in the detail. After a short wait the server must still hold just the one earlier mail, so nothing half-made was delivered.